Several pages of the Qt options dialog are empty shells. The Printing page shows only its title: nothing about which printer and paper the page grids and printouts use, no way to change the printer, and no cutting-path settings. The Lines page has empty "Wire" and "Unfold" boxes where the line-visibility switches should be. There is also no page at all for the unfold (flatten) settings. Users have to be able to see and change these settings from the dialog, just as they can for the other option groups. Until then, these options can only be changed outside the dialog.

Today the settings-page base class builds every control straight onto the page's form layout. `Check` creates a QCheckBox parented to `Widget()` and adds it as a form row, and `Float` always uses three decimals. The Printing frame is only a constructor that sets the caption. The Lines frame adds a label and two bare QGroupBoxes that contain nothing. No Flatten frame is registered in `RegisterOptionsPages`. So the problem is simply that these pages were never filled in, and the helpers cannot place a check box inside a group box.

I extend the existing helpers rather than write one-off widget code per page. `Check` gets an optional group argument. When a group is given, the box is parented to the group and added to the group's layout. Otherwise it goes onto the form as it does now. A small `Group` helper creates a titled QGroupBox with a QVBoxLayout and adds it as a form row, so pages can fill groups with the same `Check` call. `Float` gets a `decimals` parameter that defaults to 3, so current callers are unchanged. The strain limit can then show four decimals, which fits its 0.0001 lower bound.

For labels I reuse the translated text keys wherever they exist, through a tiny `T` helper that wraps `ToQString(ZelText(key))`. Strings without keys, such as "Strain Peaks", stay literal. The Lines page gets Wire checks bound to the Draw3DMesh* variables and Unfold checks bound to the DrawMesh* variables. The new Flatten page binds relaxation, auto-cut, curvature, passes, node iterations, unfold type, thickness and strain limit. The choice lists are built by mapping the text keys through `T`. It is registered under "TzvFlattenOptionsFrame". I still need to check that the page that hosts it looks up that name.

The Printing page shows the printer name, the paper and the printable area from `TzvQtPrinter::Global()`. The printer shows as "PDF file" when the output format is PDF or the printer name is empty. The paper line gives the page-size name, the orientation and the width and height in mm to one decimal. It is read-only, so it is bound with a no-op store. The setup dialog itself belongs to the main window, and this file should not depend on it. So I keep a process-wide handler behind `SetPrinterSetupHandler`. The button calls the handler and then refreshes the labels, and it is disabled when no handler is set at construction. The setter still needs declaring in the header, and the main window has to install the handler at startup, before any dialog is built. A "Cutting Path" group holds the two robot retraction checks.

Edge cases: `group->layout()` must not be null, which holds because `Group` always installs a layout. A handler installed after a page was built leaves that page's button disabled. Object names on the labels and button give tests stable hooks.

Tests should check the following. The Lines page's Wire and Unfold groups contain checks that round-trip their variables. The Flatten page exists and its strain-limit spin box uses four decimals. The Printing labels show "PDF file" for PDF output. The setup button stays disabled with no handler, and when a handler is set, clicking it calls the handler and refreshes the labels.